The vendor name "Larkvale" and app name "Pairavel" are typed out separately in app startup, in the test hooks and in the config-file path the tests delete. The "/ui_language" key also sits privately in the language code. If any copy drifts, the app and its tests read and write different config stores. These names should be defined once and shared.

Right now QuorvelApp::OnInit sets the vendor and app name from file-local constants and passes the app name to StartLanguage. The test support repeats "Larkvale" and "Pairavel" as literals and builds "/Pairavel.conf" by hand to reset the store. The language test also calls StartLanguage with a literal and writes "/ui_language" straight through wxConfigBase. None of these copies are tied to each other. I'll move the names and the language key into a common settings header, next to config and paths, which also move into common. Then app, i18n and tests all depend on one place, not on app/. Reading and writing go through settings::Read and settings::Write, so callers stop handling wxConfigBase::Get() themselves. SaveLanguage used to return early when there was no config object. That check now has to live in the helpers, and I need to make sure it does. The icon path stays local to the app, renamed to the g_ prefix. I'm also renaming kCancel to g_cancel to match.

Tests should check three things. The config file the reset removes is the one the app opens. A stored language code still round-trips through the shared key. Cancelling the first-start dialog leaves an empty code.